The meter-change benchmarks on a long realistic score measure either the whole operation or only the layout part. No measurement isolates the command itself, meaning the re-barring with its transaction and undo snapshot. That leaves its cost hidden among the layout time. A benchmark timing only that part is wanted.

Today BM_MeterChangeRealLong runs runMeterChange over makeRealisticSheet and times everything. The layout-only benchmark after it pauses the timer around the command and its undo. To see how much of a meter change is spent in setFirstMeter, I need the opposite split: time the command, and leave the layout and the undo untimed. I write it inline instead of adding a mode to runMeterChange. The structure is the same as the layout benchmark, but the parts that are timed are swapped, and a helper parameter for that would make the shared code harder to read.

I build the LongScore once from makeRealisticSheet(10, range). Each iteration picks the meter with nextMeter(iteration) and times only that and score.setFirstMeter. It then pauses, calls show, undoes, and calls show again so the next iteration starts from a laid-out score with the original barring. Calling show after the undo matters: if I skip it, the next command probably runs against stale layout state. One size, 4000 measures, in milliseconds, is enough to match the long cases.